The version number is kept in more than one place. The GUI window title hard-codes "v1.05", while the tervex and tervex-size executables take their version from a build macro. These can drift apart. Every place that reports the version, including tervex-size --version, should read it from one shared definition.

Right now the tervex-size entry point passes QStringLiteral(TERVEX_VERSION) to setApplicationVersion, so its --version output depends on a macro that the build has to define. The GUI window title is a separate string with its own "v1.05", and the window test compares against that literal. Bumping the release therefore means editing several places, and missing one makes the tools disagree. I want one header, Version.h, exposing tervex::kVersion as a plain C string. It has to be a plain string because the GUI also needs to print the version with printf before any QApplication exists, and a Qt string would not work there. QStringLiteral cannot wrap a runtime constant, so here I switch to QString::fromLatin1(tervex::kVersion). That is fine as long as the version stays ASCII.

In this file only the include and that one call change. The option parsing and the decimal separator setup stay as they are. Alongside this, the GUI main needs to use the same constant for its version, and TForm1::BuildWindow for the title. The window test should build its expected title from kVersion rather than a literal, so a version bump cannot break it. I still need to check whether the build still defines TERVEX_VERSION and how Version.h gets its value. A test of tervex-size --version printing kVersion would pin this down.